The nearest-point search checks twice whether a patch can be skipped. The tree's search already prunes with a four-patches-at-once bound on the corners' convex hull. Then each visited patch goes through a separate scalar lower bound on the same hull before the full per-patch solve. This second check repeats work the tree has just done, and it is a second copy of the same geometry that has to be kept in step with the first. It also forces the brute-force reference down a different path. I want a single bound, with the search and the brute-force reference using the same visitor.

Right now `NearestSearch::Visit` builds the patch and, when `skipFarPatches_` is set, calls `DistanceBelow` before `NearestOnPatch`. The full solve only runs if that bound is no more than `bestDistance_`. `NearestPoint` sets the flag to true. `NearestPointBruteForce` sets it to false, and its constructor comment says that is so the reference also checks the bound. `DistanceBelow` is the scalar twin of the vectorised `operator()` on `PatchCorners`. Both use the nearest corner along the direction to the corners' centre and the nearer extreme along the diagonals' normal, and both subtract a small padding for rounding. The functor's own comment even refers to it as "DistanceBelow's bound".

The duplication comes from the tree. Its search only shows a patch while the corners' hull may still beat the best foot, which is the same test `DistanceBelow` repeats in double precision. So nearly every patch that reaches `Visit` passes the scalar check anyway. The cost is computing two lengths, a cross product and eight dot products, with no real chance of pruning. There are also two padding rules to keep consistent, 1e-9 relative in the scalar and roughly 1e-7 single-precision slack in the SIMD.

I could keep the flag and leave the scalar bound as a cheap second filter, but it earns little once the tree's bound is in place. The brute-force reference is meant to check the search's pruning, and a scalar bound that the tree never uses does not test the four-wide path. The better choice is to drop `DistanceBelow` from its header and source and remove the flag and its constructor parameter. `Visit` then calls `NearestOnPatch` on every patch it is shown. Both entry points construct `NearestSearch` the same way. The brute-force path then runs the exact per-patch solve over every patch, so it checks the tree's pruning directly. The comment on the SIMD functor should stop naming the removed function, and the class comment should say that the pruning lives in the tree.

Behaviour should not change in any way that matters. The strict `<` on `distanceSq` keeps the tie-breaking as it is. `BoundAbove(bestDistance_)` is still what the tree receives. Visiting a patch the scalar bound would have skipped cannot replace the best foot with a worse one. Other callers of `DistanceBelow` still need a search across the project, and any test that exercises it directly has to go.

For tests, `NearestPoint` must agree with `NearestPointBruteForce` in both distance and patch. Good cases are points near patch edges and corners, points far outside the grid, and degenerate or flat patches where the diagonals' normal has zero length. I also want a test, or confirmation that one already exists, that the four-wide bound never exceeds the true distance from `NearestOnPatch`. That test takes over what the brute-force path was meant to catch.